The argument-count hint for a series like Sum writes the signature as "Sum(index, from, to[, step], term)". This bracket placement suggests the comma belongs inside the optional part in a confusing way. The hint should read "Sum(index, from, to, [step,] term)", so the optional step, together with its own comma, is clearly marked.

Today the hint for "Sum(k, 1, 10)" says Sum takes 4 or 5 arguments and gives the signature with the bracket opening right after "to" and taking in a leading comma. When the optional parameter sits in the middle, that reads oddly. I want the bracket to hold the step and its trailing comma, giving "to, [step,] term". Dropping the bracketed text then leaves a valid four-argument call. The signature text probably comes from wherever function signatures are rendered, so I need to check whether other middle-optional signatures change with it.

Other parts of the code also change alongside this. ForEachName's callback now receives a NameNotation along with the name. That forces edits in AllNames, the help coverage test, OtherNames and the index building in BuildReference, which take and ignore the extra parameter. The test should pin the exact hint string for "series_too_short". The count wording "4 or 5 arguments" stays as it is.